In the date-condition editor, the unit and rule drop-downs start out disabled, and the days box does not track the rule. A user can switch a condition on and still be unable to pick its unit or rule, and can type days under a rule that never adds them. The unit and rule should stay usable. The count should follow the check box. The days should be editable only while the rule that adds days is selected.

Right now `CreateDynamicFieldEditor` disables all four controls of each row: count, unit, rule and days. The tests reflect this. For a year-month form, the old comment says only the count follows the check box, and the test expects `cboDay1` and `cboDay2` to stay disabled even after `edChangeDate` is clicked. That ties the drop-downs to a state they have no reason to share. They describe what a condition means, not whether it is on. I will disable only `count` and `days` at creation and leave `unit` and `rule` enabled. The other option would be to toggle all four together with the check box. I reject it because it still leaves the days box open under a rule that ignores it. The days enablement probably has to be driven from the rule's change handler, and that wiring elsewhere still needs a look.

For the tests, the year-month case should pin that `seDay1` is disabled before the check box is clicked and enabled after it. I will drop the assertions that the drop-downs stay disabled. In the switch-on test, after clicking `spChangeDate_B`, all four of `seDay_B1`, `cboDay_B1`, `cboDay_B2` and `seDay_B2` should be enabled. Then the test should select rule index 1 on `cboDay_B2` and expect `seDay_B2` disabled, and select index 0 and expect it enabled again. That shows the days box follows the rule in both directions, not only once.